The line assembler spends too much on every line it delivers. Each line pays for a fresh block, a runtime type check on the factory, and a choice of copy routine. When the assembler runs on the default pooled factory, it should reuse blocks cheaply. Any line the observer keeps, whether held directly, through an extra reference or through a duplicate, must still hold its own text.

Right now allocateMessageBlock compares the factory's typeid with KITE_Pooled_Data_Block_Factory on every line, so it can call generate directly, and then news a KITE_Message_Block. copy_line checks a static avx2 flag on each call. All of this runs per line in runLines. My plan is to decide both things once per chunk. ready becomes factory_ == &pdbf, and line_copy() hands back a function pointer. With ready set, newBlock takes KITE_Message_Block::ready_block(), a recycled record and data block. Otherwise plainBlock does the old generate-and-wrap and releases the data block if the record allocation fails. A null result from either still throws NoMoreDynamicMemory. I compare the pointer with &pdbf and not the type, because a factory of pdbf's own type that is not pdbf itself must keep taking the plain path; the old exact typeid check already sent subclasses that override generate() down the plain path.

sendMessageBlock is small, so I move it inline into the header. It keeps clearing the slot before calling process, so the observer owns the block even when it throws or feeds the assembler again. sendPlain and beginPlain take the ready flag. The test has to show that recycling never reuses a block that is still held. It should feed thousands of lines, keep every other delivered block (the block itself, after add_ref, or a duplicate), and then check that each kept block still holds its original line.